The serve program refuses options that the other Korvane programs accept, such as --port and --mono, and rejects --baud or --output outright. Users should be able to pass the shared options to serve the same way they pass them to the other tools, so one command line carries over.

Right now ServeCommandLine::parse treats --baud and --output as unknown and fails. Its test pins that refusal. The other programs read the common options (help, version, port, baud rate, monochrome) through their own code, so every program keeps its own list and they drift apart. A shared reader in SharedOptions that takes a callback for each program's own options, checks --baud against the rates the system can set, and refuses stray words with a hint should let serve read --port and --mono the same way. That is better than copying the option names into serve's parser one more time.

In the serve test I drop the two expected failures and instead check that parsing "--port COM5 --mono" sets line.port and line.monochrome. The defaults (127.0.0.1:8740) and the refusal of a bare word like "COM5" should stay as they are. Whether --output still belongs in the shared set for serve needs a look. The shared-option tests cover the baud messages and the unknown-option wording.